Painting the work image into the bitmap is slower than it should be on the common path where every value in a row indexes the pixel table: each row is read once to check the values and again to look them up. The painted output must stay exactly the same, including for rows with out-of-table values.

Today PaintWorkImage calls inTable on each row's column and, only if that passes, runs a second loop that copies pixels[in[x]] into the scan line. Otherwise it falls through to the slower per-pixel loop. The common case therefore reads the row twice. I want a single optimistic pass: look up every value masked with kPadded - 1, so the index can never leave the padded table, and OR the raw unsigned values together as I go. If the OR stays below kPadded, every value was a valid index, the masked lookups were the real ones, and I can continue. Otherwise I let the existing fallback loop overwrite the row the proper way. The wasted work only lands on rows that needed the slow path anyway.

This relies on kPadded being a power of two and on pixels having at least kPadded entries, which still needs a look. I also need to check whether inTable's bound was exactly kPadded, because the padding entries now count as valid. Negative inputs become large after the cast to uint32, so they set high bits and force the fallback. Tests should compare the painted rows before and after this change for in-range rows, rows with negative values, and rows at or above kPadded.